The help navigation tests have become more verbose than the behaviour they check. One test only restates what other cases already cover: searching never changes the page shown. The fresh-view case loop also checks the shown page in two steps, and those steps are spread out. The suite should be tighter and read as plain statements of behaviour, while still pinning down the same things. This matches the consolidation going on in the other UI test files.

The separate SearchingNeverChangesThePageShown test checks four things. An unmatched search lists nothing. A "thirds" search leaves out overview. pageWithId still finds overview in the whole catalogue, and overview's title is "What Cutwright Is". The matching-pages test already covers what a search lists. The help window test already checks the first page's title and how a search sits over a selected page. So I drop this test instead of folding its asserts elsewhere. I should still check that nothing else relied on the exact "xyzzy" empty-result case. If it is only covered here, an empty-search row probably belongs in the listing case table.

In OpeningChoosesThePageAndClearsTheSearch, each case currently compares page != nullptr to c.shown, and then, when a page exists, checks its id. I want one comparison instead. Map a missing page to the sentinel "none", and an expected-hidden case to the same sentinel. Then a wrong page, a missing page and an unexpected page all fail in one EXPECT_EQ, and the message shows both ids. With the ids in the selection and page failure messages, the SCOPED_TRACE is redundant, so it goes. The sentinel only works because no catalogue page uses the id "none", and I must keep that true. The cases to keep pinned are an empty request falling back to the first page, a known id, and an unknown id that stays selected while showing nothing. The search must always come back empty. The trailing checks on an empty catalogue stay as they are.